Under --trace, stderr carries the run's trace and is as much an output of the run as stdout. Yet if its reader goes away, the host does not notice and keeps running. It should end the run just as it does when stdout's reader leaves: summary written, history closed, exit by SIGPIPE. Separately, a plug-in file the host cannot use should fail with a clear "cannot load plug-in" message instead of being handed to the loader.

The predicate I pass to runEventLoop is asked after every reply. Today it stops the run only when ferror_unlocked(out) is set or a runner gaveUp(). With --trace, the trace goes to err, and a write error there is never checked, so a closed stderr pipe leaves the host running on. I capture a pointer that is err only when trace is set and nullptr otherwise, and also stop when ferror_unlocked reports an error on it. Without --trace, stderr holds only diagnostics and should not end a run, so I keep the check tied to trace rather than always testing err. The existing comment relies on a single thread writing out for the unlocked test. I still need to confirm the same holds for err under trace. The test should pin down that closing stderr's read end under --trace --json ends the host by SIGPIPE within a time bound, that stdout still carries the summary event, and that the history has exactly one run with ended_ms set.

In loadPlugin, a path the user gives now goes through pluginLoadPath before use, probably to resolve it to a fixed form. Whichever path is chosen, including the one from locatePlugin, is then checked by pluginFileProblem before Plugin::load. Any problem it reports becomes a ToolError of the form "cannot load plug-in <path>: <problem>", matching how load failures are already reported. These helpers come from a new header that has to be included and written.